The command-line tool only accepts `--device` as a non-negative index. Users want to pick a drive the way they know it, by its number, serial, Linux device node, H:C:T:L address or class name. The tool should also answer `--version`, so that scripts can find out which build they are running.

Today the CliOptions header keeps `device` as an int, set to -1 when the option is not given. The parser rejects anything that is not a plain non-negative number, including huge values. That forces users to run `list` first and copy an index, when they often already know the serial or `/dev/nst0`. I will make `device` a string holding the text exactly as given, empty when absent. The parser cannot tell a serial from a bad number without the discovered drives, so resolving the name belongs after discovery, probably in the new drive-directory code the main file uses. Converting to a number in the parser would keep rejecting perfectly good names.

I am also adding a `Version` mode and declaring `kCliVersionText` next to `kCliHelpText`. The tests should pin several cases. A serial, `--device=/dev/nst0` and `99999999999` all pass through verbatim. An empty joined value, a missing value, `-1` and an option-like value such as `--yes` are each Invalid. `--version` alone gives Version.